Each file subgraph keeps one optional local identifier slot for every binding in the file, even though only the locals and parameters that some edge actually targets ever get filled. This wastes memory on every retained subgraph. Storage should grow with the locals actually referenced, and every edge must still point at the right identifier.

Right now the SubgraphBuilder constructor resizes `out_.local_ids` to `facts.bindings.size()`. The Local/Param case fills a binding's slot lazily and points the edge at `*id`. Sizing it up front is what keeps those addresses stable, but the file keeps an empty optional for every import, def and unused local for as long as it lives. I want a dense `std::vector<graph::SymbolId>` with one entry per referenced local. Appending to it while edges are being drafted would invalidate the pointers the edges already hold, so I defer building it. While edges are built, scratch assigns each referenced local or parameter binding a slot in order of first use (`local_slot`, `local_bindings`) and records, for each edge, the slot it needs (`edge_local`). Those edges get a placeholder target. `finish()` then reserves `local_ids`, fills it once, and patches the `to` of those edges. Because the vector never grows again, the pointers hold.

`edge_local` has to stay in step with `scratch_.edges`, so every push to `edges` also needs a push to `edge_local`, with the no-slot value for non-local edges such as the Def case. Any other place that pushes edges still needs a look for the same reason. Tests should check that a local used several times gets one identifier, that edges resolve to the correct binding's id, and that a file with no local references has empty `local_ids`.